The quorvin command-line tool runs operations on a camera, but to find which cameras are on which serial ports or hosts, or to gather diagnostics for a support request, users have to know about and run a separate quorvin-doctor program. They should be able to type "quorvin scan" and "quorvin doctor --port PORT" directly, and the usage text should list them. If quorvin-doctor is missing, the tool should say so clearly, tell the user to reinstall the package, and send nothing. A scan or doctor word placed after other options should be caught with a helpful hint.

Today main builds a CLI11 app whose usage text lists only the operation form and "quorvin ports". The remaining words after the options are parsed as steps. A word like "scan" or "doctor" would fall into step parsing and come back as an unknown operation. The scanning and diagnosis already live in quorvin-doctor, a program installed beside this one. So the gap is in discovery and dispatch, not in new camera behaviour.

I don't want to copy the scan and doctor option sets into this CLI11 app and keep two parsers in step. Instead I dispatch before CLI11 sees anything. If argv[1] is exactly "scan" or "doctor", I hand argc and argv to runDoctorProgram, declared in cli/DoctorProgram.h. It runs quorvin-doctor and returns its status. It returns a negative value with a reason when the program can't be found or started. I turn that case into usageError, with the reason plus advice to reinstall the quorvin package or the Windows ZIP's bin folder. That gives exit status 2 and nothing is sent. I still need to check that runDoctorProgram handles locating the program and passing arguments through on both platforms.

The subcommand only counts in first position. "quorvin --port COM3 doctor" would otherwise end up as a confusing unknown-operation error. So after option parsing, if the first leftover word is scan or doctor, I refuse it with a message. The message says the subcommand comes first and suggests it in that place, "quorvin doctor --port PORT" for doctor, with the port already filled in when one was given, plus a pointer to its --help. An operation that happens to start with those words isn't possible, so this check does no harm.

The header comment, the usage formatter and operationList all need updating. The comment gains the two forms and the missing-doctor case for exit status 2. The formatter gains "scan [--port PORT]... [--host HOST]... [--json]" and "doctor --port PORT [--camera N] [--profile FILE] [--json]". operationList gets a short section saying that scan and doctor send only the link set-up and inquiries.

Tests should cover three things. Each subcommand in first position passes its arguments through and returns the child's status. A missing quorvin-doctor produces status 2 and the reinstall hint. "--port X doctor" gives the reordering message that includes the port. The dialog tests that change alongside this concern port names carrying speeds or addresses. That suggests the library now reads such names, which the scan and doctor hosts probably rely on. That part is separate from this file's change.